When saving the calculation fails once, for example on a full disk or a size limit, the store still treats that calculation as saved and never tries again until it changes. A save cut short must never leave a half-written file, and a state folder that already exists should keep its own modes.

Today `save()` records the bytes in `m_written` before the writer thread runs `write()`, and `write()` returns nothing. A failed write is only reported once as a warning, so the next `save()` sees identical bytes and skips. I will make `write()` return whether it succeeded and keep that in an atomic `m_writeFailed`, set on the writer thread and read by `save()`. I use a flag rather than clearing `m_written` from the worker, since `m_written` belongs to the main thread. I do not simply write every time either. An unchanged calculation has to leave the file alone, because another calculator may have saved a newer one since. The quit path's save-then-wait becomes a named `flush()` slot that tests can also call.

A buffered `QSaveFile` can come up short only in the commit's flush, which then commits what got through. So I open it unbuffered, and a short write fails before commit. I only create and chmod the folder when it is missing. The tests should make the write fail after a good save, perhaps through a file size limit with SIGXFSZ ignored, and running as nobody when the tests run as root. They should check that an unchanged calculation leaves the file alone, that a changed one lands whole or not at all, that at most one line is logged, and that the keys keep working.